Sticky mode does nothing while the player runs: the window never hides against the right screen edge or slides back out when the pointer comes near it. Also, joystick input is never polled on the fast timer, so gamepad control does not respond. Both should work as the player runs.

Right now mainTick invalidates the volume and seek bars and polls the engine state, and fastTick updates lyric lines and close-button hover. Neither timer does any sticky-mode work, and nothing polls the joystick. The decision of whether to hide or slide out lives in stickyStep, a pure rule over the window rect, desktop rect, cursor position, whether a docked window is shown, and whether the player holds mouse capture. I am wrapping it in stickyModeStep(bool fromTimer) next to the window-drag code. The timer path uses MoveWindow with a repaint. The mouse-move path, reached when dragWindow is called while not dragging, only calls SetWindowPos. That keeps mouse-move cheap while the timer keeps the window correct even when the pointer is still.

In this file I include the joystick header and call stickyModeStep(true) near the top of mainTick. That timer is probably the 500 ms one the header comment mentions, but I should confirm that. I also call joystickTick() in fastTick. stickyModeStep returns early when sticky mode is off or there is no main window, so the call is harmless at startup. Tests on stickyStep should pin down a few cases: no move while the player holds the mouse, including capture by the equalizer or lyrics window when docked; hiding when the pointer is away from the window; sliding back out when the pointer reaches the right edge.